When some node scores come out as NaN, for example nodes with NaN norms under L2, the HNSW layer search and the top-k results behave badly. NaN entries can sit anywhere in the result list, numbers can appear after a NaN, the list can end up out of order, and NaN entries can hold places that real matches should get. The search should treat a NaN score as lower than every number. It should be kept only while there is room, always sort last, and give way to any numeric score. The optimized search, the reference search and the shared top-k must all agree on this order.

Today every score comparison in the layer search uses plain `<`, `>` or `>=`. In `ResultList`, `worst()` scans with `c.score < w`, so a NaN is silently skipped and the worst is the lowest number. `admit` only lets a candidate in when the list has room or `c.score > worst`, which a NaN never satisfies. The list also carries a `has_nan_` flag. When it is set, the fast sorted insertion is skipped and it falls back to pushing, running `stable_sort_desc` and cutting to `ef`. That sort compares with `a.score > b.score`, and a NaN compares "equal" to everything. The comparator is therefore not a strict weak order. The stable sort stays in bounds, but the result need not be sorted: a NaN admitted while there was room can stay ahead of larger numbers, and the resize to `ef` can drop a number while a NaN survives. The loop exit `c.score < worst` also never fires for a NaN candidate.

The real cause is the missing total order, not the missing flag. The `has_nan_` fallback is the path the code already offers, but it cannot be fixed by sorting more often, because any sort that uses `>` over NaN gives an arbitrary order. Dropping NaN candidates outright would also be wrong, since it would shrink result counts below k. Instead I want one predicate shared across the code, `ranks_above(a, b)`: true when `a > b`, or when `b` is NaN and `a` is not. Two NaN values rank equal. With that, the sort is consistent and a sorted list stays sorted. `has_nan_` can go away, `worst()` can return `items_.back().score` whenever the list is sorted, and the `partition_point` insertion works for any candidate.

I need to check the edge cases. Once a NaN is kept, `worst()` now returns NaN, so any number ranks above it and gets admitted, pushing the NaN out, which is what I want. A NaN candidate arriving at a full list never ranks above the worst, whether that worst is a number or another NaN, so it is rejected. On an empty list the worst is +infinity, and nothing ranks above it. The insertion predicate `!ranks_above(c.score, e.score)` places the candidate after its equals, matching where the stable sort would put it. The exit test becomes `ranks_above(worst, c.score)`. A NaN candidate therefore stops the walk once `pops > ef` and the worst is a number, and numbers never stop against a NaN worst.

The same order has to hold everywhere. That covers `weaker`, `sort_by_score_desc` and the admission check in `TopK::push` in the top-k header, `candidate_less` for the candidate heap, and the reference `layer_search` and its `sort_desc`. The test helper should use `sort_by_score_desc` rather than its own `>` sort. Otherwise the optimized and reference paths could disagree on NaN placement.

A test should set NaN norms on a regular subset of nodes in an L2 fixture and query several points at k of 1, 10 and 150. It should check that the results match the reference query and that no number follows a NaN. Numeric scores should be non-increasing, and for larger k the query's own non-NaN vector should still be found.